The VM stack can't enter or leave a script call as one step. Whatever performs a call has to save the caller's context, reserve locals, fill missing parameters with nil and later unwind, all by hand. That is easy to get wrong when the stack must grow and the arguments move. Wanted: the stack itself enters and leaves a call frame, correctly and in one place.

Today Stack only offers the pieces. LoadContext and SaveContext copy a Context into or out of kContextCells cells, and there are top and frame base accessors and growth. The rest of the work sits with each caller: reserving the callee's locals and nil-filling parameters the caller did not pass. Those steps share an order and an indexing that must agree on both the enter side and the leave side. So I am putting them in the stack, with a CallShape describing the callee and the call site.

On entry, only the low 8 bits of the local count count. Missing parameters are params minus argc when that is positive and zero otherwise. Room is checked for the frame plus max_stack, and I grow before touching anything so that a false return leaves the stack unchanged. I report the growth distance in moved, because callers probably hold indices or pointers that must follow the block. On leaving, top falls below the saved context by pop_count, and the bottom context (previous below zero) returns false.

Tests should pin down:
- where the nil cells and locals land,
- that extra arguments leave no stray cells,
- that the caller is restored after leaving,
- that entering near the end of the block grows it.